The split-archive test that places the central directory on different volumes and makes it cross volume ends takes too long. Every case builds its own one-volume trial set before the real one, even when another case has already built the same trial. The cases also need hundreds of small files to make the directory large. The case for sets written by older versions repeats a whole build only to patch one field. I want the same coverage, at far less cost: fewer files, fewer builds, and the old-record reading checked on a set that is already there.

Right now each case in ADirectoryMayStartOnAnyVolumeAndCrossAnyNumberOfVolumeEnds makes its own TTempDir. In it, the case builds a "trial" set with no volume limit to learn where the data ends and how large the directory is, then builds the real split set. That means two full builds per case over seven cases, with 40, 200, 900 or 1200 small files each. The large file is 3 * V bytes. The separate "Zip64 record naming the last volume" case rebuilds the same hidden set as "across one volume end" just to patch one field before reading. Because of that patch, it also skips the strongenc_zip.py check.

The trial depends only on whether names are hidden and how many files there are. The start position and crossings come later from the trial's size. So I can keep one TTempDir for the whole test and store the trial results in a map keyed by (Hidden, Files). Each build then goes into its own numbered folder from a running counter. Holding a reference to a map element is fine because std::map does not move its nodes. With the new case list the distinct keys are hidden with 20, 100 and 560 files and clear with 100 and 560. That gives five trial builds instead of seven.

To cut the file counts I make each entry in the directory larger. SetDirectoryFileName moves from a fixed prefix to a 180-character run of 'n' plus the number. The counts can drop to 20, 100 and 560 and still give a directory that fits on one volume, crosses one end, or crosses two or more. The existing asserts on size still catch a wrong count. For the multi-crossing cases, ASSERT_GT(size, 2 * V) fails loudly if 560 entries turn out too few. The check that no name shows in the clear inside an encrypted set then needs a new needle. Ten 'n's is part of every name, just as "a-long-name" was before.

For the large file, I go from 3 * V to 2 * V + 8192. It still spans at least one whole volume, so choosing the first volume's size can put the end of the data anywhere on the third volume. That keeps the expected start volume at 2, or 3 when the directory starts at offset 0, but writes less data. The strongenc check has looked for the literal "large.bin 196608 ", which probably equals the old 3 * V. I change it to print the actual large size so it cannot drift again.

I fold the old-record case into "hidden, across one volume end" through a flag, AlsoAsWrittenBefore. Every normal check runs first on the untouched set, including strongenc_zip.py, so that check is no longer skipped. Only then, under its own SCOPED_TRACE, do I patch the field at offset 20 of the Zip64 end record to p.LastVolume and read the set again with "names". The flag is set only on a hidden case, so the password is always right. The patch has to come last, because the checks before it need the file as written.

The test should still pin down several things. The directory's size matches the trial, and it starts at the planned offset and volume. Both end records name that volume. The crossings counted from the volume sizes match the case. Every file reads back whole, including after the old-style patch. The helpers MakeSetWithDirectory and SetDirectoryVolumes need a look to make sure longer names do not hit a path-length limit on the build machines.